Several widget render tests each repeat the same loop that checks a list of expected pixel colours and labels any failure with a case name and coordinates. The combo box tests keep their own private copy. Consolidate this so every pixel-checking test shares one definition and reports failures the same way.

The button VisualStates test declares its expected pixels as a vector of QPoint/TColor pairs. It renders each case into a QImage and loops over the pairs, calling EXPECT_EQ on PixelAt with the case name and x,y in the message. The spin layout tests do much the same thing twice, though the Nachkomma loop labels failures with only the x,y coordinates and no name. The combo box test file already has a local PixelList alias and an ExpectPixels helper taking a const char* label. So the logic is the same everywhere, only duplicated. The fix is to move that alias and helper into the shared test header, probably the one that already provides Render and PixelAt, and delete the local copy in the combo file.

Here I type StateCase::pixels as PixelList and replace the loop with ExpectPixels(Render(b), c.pixels, c.name). Since c.name is a std::string, I need to check the shared helper's label parameter. Either it accepts std::string, or I pass c.name.c_str(). Failure output stays "name at x,y", so diagnostics don't regress.